Taking the union of a federation whose zone list is shared costs more than it should. Each call builds a handle for the zone being added before checking whether the inclusion rule will keep it. For a raw matrix it even allocates a fresh zone. When the rule decides nothing changes, all of that work is discarded. The pool's small hot helpers (taking and giving list nodes, sanitizer poisoning) are also out-of-line calls that cannot be inlined. I want the no-op union case to do no handle or allocation work, and these helpers to be cheap, with the sanitizer's use-after-release reporting unchanged.

Today `addByInclusion(matrix, zone_t& added, bool writeMatrix)` expects its caller to have built `added` already. `unionWith` copies each `g->zone`. `unionWithZone` copies its argument, because that zone may belong to this very list and the rule can release it. `unionWithRaw` allocates `uninitialisedZone(node->dim)`. Only afterwards, and only when `node->refCount > 1`, does `foresee` run. If it returns `Inclusion::Nothing`, the copy or the allocation is wasted. I will change the signature to `addByInclusion(const bound_t* matrix, const zone_t* zone)`, where a null `zone` means a raw matrix. The function then calls `foresee` first and returns early on `Nothing`. Only after that does it build `added`, either as a copy of `*zone` or as a fresh block filled from `matrix`. I prefer this to moving the early check into each caller, which would repeat it three times. It also drops the `writeMatrix` flag, which null already encodes. `what` starts as `Inclusion::Remove` so the private path keeps its old behaviour.

The aliasing case still needs care. `foresee` only reads, so running it before any handle exists is fine. The copy of `*zone` must still be taken before the list is touched, so that it keeps a zone from this list alive if the rule releases that zone. The header comment should describe the new contract.

Separately, I will move `poison`, `unpoison`, `fdbm_t::create`, `fdbm_t::release` and `fednode_t::create` into the header as inline definitions. The three node functions sit after the `fednodePool`/`fdbmPool` extern declarations so they can be inlined. The sanitizer include then has to be reachable from the header under `KORVAL_DBM_ASAN`; I still need to check where it ends up. Tests should pin down several cases: a shared federation unioned with an already-included zone keeps its list and its sharing; `unionWithZone` works when passed one of its own zones; `unionWithRaw` adds the right matrix; and an ASAN build still reports use of a node after `give`.